The constructor initializer lists in the RawEmbedding source are written with trailing commas and several members on one line. This differs from the leading-comma, one-member-per-line style used elsewhere in the code. They should be reformatted so formatting checks stop flagging the file and diffs stay clean. Behaviour must not change.

Both RawEmbedding constructors put segmentId, embedding and timestamp on a single line with trailing commas. The public constructor normalizes the span through VDSPOperations::l2Normalize. The Stored constructor moves the vector in as-is. Related code is being brought to a leading-comma layout with one member per line. Examples are Speaker's constructors, wrapped test assertions, sorted using-declarations, and long declarations broken to a column limit. Left alone, this file probably keeps tripping the formatter and will produce noisy diffs later.

I keep the member order identical to the declaration order, so initialization order and any reorder warnings are unaffected. I don't touch the l2Normalize call or the std::move. The choice is leading commas rather than hand-tidied trailing commas, because the surrounding code is moving that way. Any new test would be pointless. What matters is that existing tests pass untouched and that the formatter leaves the file unchanged on a rerun.